Each call a page makes through the IPC bridge goes to the native side as its own message, parsed and checked on its own. When a page fires many calls in one turn, for example hundreds of invokes passed to Promise.all, that means one round trip per call. Calls made in the same turn should be able to travel together in one message and still be checked as strictly as a single call. Anything malformed anywhere in that message should refuse all of it. Every promise must still settle with its own answer, whether the handler answers at once, answers later from another thread, or the command check refuses it.

Today the handler for a command message reads the script message text with parse_relay_message, which accepts only the single form: doc, url, cmd, id and args. From there it either dispatches to the one window that matches, or, when several views share the channel, asks each view for its document value and picks the match. Only the single form can get through that path. The Pending struct and the dispatch path are tied to RelayMessage, so a page cannot send several calls in one message.

I want a second message form with doc and url at the top and a "batch" array of calls. Each call has id, cmd and args, where args is an object or null. The parse function returns a variant of the single and batch forms, and the window-matching code reads the document through std::visit, so one path serves both. I am keeping parse_relay_message as a single-form-only entry point and adding parse_relay_text beside it. Widening the old function would let a batch pass anywhere that still expects one call. The test will assert that the single-form parser refuses a valid batch.

Strictness has to match the single form and go further. A duplicated top-level key fails the whole message. So does a second "batch" or a stray "cmd" next to batch, and so does a call object with a repeated id or cmd or an unknown key such as url. Keys nested inside args are the handler's business, so duplicates there must not trip the check. The id is the relay's and heads an answer line of the form "ID\tENVELOPE", so it must be a string of 1 to 32 characters drawn from [0-9A-Za-z_.:-]. Tabs and braces would corrupt that framing. Args must be an object or null, never an array or a string, and a null args should reach the handler as an empty object. An empty cmd, a call given as an array, an empty batch, or a missing url all fail. The batch is capped at kMaxBatchCalls, which is 512. Exactly that many pass and one more fails.

Answers need their own carrier. A BatchAnswers object hands out one Reply per call id and gathers the answers given synchronously. On close it returns them as the message's reply, one line per answer. Answers that come later from worker threads go to the sender view as late answers, accepted only while the document is still the same. Reply gets a friend declaration so the collector can deliver envelopes. Dispatching a batch runs each call through the same check and handler in order, and a throwing handler loses only its own answer. The relay script side probably also needs to queue calls per turn and split them at the cap. I need to look at that.

The parser test builds the ids with fmt::format and checks a table of texts for validity. For each valid one it checks that the result holds RelayBatch with the right url and document. For the first case it checks the parsed calls one by one, including null args coming through as Json::object().

The integration test has a page fire 1200 invokes in one turn, which is more than one message holds. A third of them are answered immediately, a third later from threads, and a third are denied by the check. Each promise must settle with its own value or with the refusal text. The index-page wait loop gets pulled into a shared page_results helper so both tests use it.